The reference-port GUI tests keep their own private helper for finding the port combo box (the IDC_COMBO_PORT control) in the dialog window. Other port-related test files probably need the same lookup, and copying it into each one invites drift. The port-list lookup should live in one shared place for the GUI tests. The port tests should use it, and their behaviour should stay exactly as it is today.

Right now the test fixture has a static portList helper. It calls guitest::Control(window, IDC_COMBO_PORT) and casts the result to QComboBox with qobject_cast. The fixture's dropDown helper uses it to open and close the popup. The test that drops down with the port open uses it to check the list is still enabled. The open-through-the-button test uses it to get the list and call showPopup. The lookup is not specific to this fixture, so I want it in a shared portsteps header as portsteps::PortList, next to other reusable port steps. I'm choosing this over leaving a fixture member that other test files would have to inherit or copy. A free function in a namespace can be used by any test without tying it to this fixture's class.

The change here is mechanical. I include "portsteps.h", delete the local portList, and point every call site at portsteps::PortList. The shared function has to behave the same way: same control ID, same qobject_cast. If the cast fails it should still return a null pointer, so any failure shows up the same way as now. I still need to check whether portsteps.h already exists and whether other test files declare their own copies that should switch over too. No new test is needed. The existing RefPortTest cases still exercise the lookup through dropDown and the enabled check, and they should keep passing unchanged.